When a saved unit state is restored, the emulator works out how much time has passed from the system wall clock alone. If the wall clock is stepped between save and restore, a unit that was booting or moving ends up too far along or not far enough. Restores on the same machine should use a clock that does not jump. The saved times and durations also come from a file we cannot trust, and extreme values should not overflow the clock arithmetic. A state saved on an earlier boot should still restore sensibly.

Right now `save` writes a single "savedAt" value from `systemMicroseconds()`, which is `system_clock` since the epoch in microseconds. `restore` subtracts it from the current wall time and floors the result at zero. That gives `sinceSave`. It moves `firmwareUpAt` back and is added to `motor.moveElapsed`, so a boot or move in progress carries on. The whole result depends on the wall clock, and the wall clock can be changed by hand or by time sync between save and restore. A backward step gives too little elapsed time, down to zero. A forward step makes a unit finish booting or moving early.

The better source when both processes run on the same boot is a monotonic clock that every process shares. It is only meaningful within one boot, so I need a boot identifier next to it and the wall time as a fallback. I'm putting all three into a small `SaveTime` value, captured by `SaveTime::now()`. It has a `microsecondsUntil` method that picks the clock. Probably it uses the steady reading when the boot ids match and the wall reading otherwise, never going below zero. I still need to check that the zero floor lives in that method, because the old `std::max` with 0 goes away here. The save then writes "savedAt", "savedAtSteady" and "bootId", and the restore rebuilds a `SaveTime` from the three. I could have kept wall time and only rejected negative gaps, but that would still be fooled by forward steps. Steady time alone would be meaningless after a reboot.

The second issue is how the numbers are bounded. "firmwareUpIn" is accepted anywhere from `min/2` to `max/2`. It is then added to `now - passed`, where `passed` can itself be huge if "savedAt" is near zero. That sum can overflow the time point. "motor.moveElapsed" allows up to `max/2` and then has `sinceSave` added to it. I'm putting one bound on all of these: ten years in microseconds, as `s_longestMicroseconds`. Durations are read through `durationIn` within plus or minus that bound. "motor.moveElapsed" is bounded by it too, and `sinceSave` is capped at it with `std::min`. The two save times are read in the range 0 to `max/4`, so their difference cannot overflow. Ten years is far beyond any real boot or move time, and every sum stays small.

Edge cases: a file from before this change has no "savedAtSteady" or "bootId". I need to check what `StateText::number` and `value` return for missing keys. An empty boot id should never match the current one, so the restore falls back to wall time. A steady reading from a different boot must never be compared with the current one. A save time in the future, on either clock, should come out as zero elapsed and not as a negative value.

`SaveTime.h` has to be included, and the helper that reads the clocks replaces `systemMicroseconds`. The `StateText` format-line work happening alongside doesn't change what this code writes.

Tests should check several things. A full round trip must keep every field once the time lines are ignored; "savedAt", "savedAtSteady", "bootId", "firmwareUpIn" and "motor.moveElapsed" differ from one save to the next. Moving "savedAtSteady" back in the saved text should push a boot or move forward by that much on the same boot. Moving only "savedAt" back should have no effect while the boot id matches, and should count once the boot id is changed. Extreme values in the time fields should restore without overflow, with the elapsed time clamped to ten years.